Scene scripts that use RUNINSERTION or INITFIRST on a person currently do nothing. The person never plays the named insertion: no pictures, no step sounds. A script that waits on the action's flag never resumes. The person should play the named group step by step, facing the way the dir code says, with each step's sound effect, lit and placed like a walking frame. At the end the owning macro should be told the action is over. INITFIRST should show only the first step and leave the person standing in it. Cutscenes depend on this.

Today the only way a person is drawn is ShowPersonFrame. It checks the walker's sequence and frame against the person's loaded frames, unpacks that PersonFrame's picture into the work buffer, copies it into the person's scaledPicture, darkens it by LightAt, and shows it at dxLeft or dxRight and dy, scaled and mirrored by w.side. An insertion step is a different source. It is a named picture loaded from the scene's data archive, with its own dxLeft, dxRight and dy, and a facing held in the play state rather than in w.side. Nothing steps persons through insertions, so RUNINSERTION has nothing to hand off to.

Rather than copy the unpack, size check, lighting and ShowSprite code, I'll split ShowPersonFrame. The lower half becomes a routine that takes a packed picture, the offsets and a side, and returns whether it drew. ShowPersonFrame keeps its sequence and frame checks and calls that routine. Walking frames behave as before, and insertion steps get the same lighting and oversize rejection for free. The boolean return lets the insertion path call SortWalker only when something was actually shown.

The stepping goes after StepPersons, as StepPersonActions. It visits every person up to min(personCount, kMaxPersons) that is playing and whose step timer has run out. Each step does the following. It plays the step's effect. It steps aside when control isn't locked and distanceCheck is set. If the step index has reached the group's end, it ends the insertion. Otherwise it resets the timer to stepPeriod, rescales the person, loads and shows the picture, and advances. Offsets follow the play's facing: dxLeft for positive facing, dxRight for negative. Ending clears playing and ownerMacro and clears the walker's inAction. It calls ActionEnded only when an owner exists, so INITFIRST, which starts unowned, tells nobody.

For INITFIRST, the first walker that steps clears the global firstStepOnly and ends its insertion right after showing one step, so it stands in that picture. Several edge cases need care. A step index outside the step room ends the play instead of reading out of bounds. With no scene data archive (sceneDataArchive below zero), or with a picture that fails to load, nothing is drawn but the step still advances, so the play cannot stall. PlayInsertionEffect gets a global flag for the hero's later global moves. With the global flag set, the sound is spoken from the global effect names, and only when the index is below kGlobalEffectNames. Channel 0 plays on channels 1 and 2; channels 1 to 4 and 11 to 14 play as given; any other channel is silent. A negative effectSound plays nothing.

Elsewhere, StartPersonInsertion sets inAction and zeroes the timer so the first step shows on the next pass. It rejects a non-person or an unknown group. The command handlers in the walker command file need to resolve the dir code and upper-case the name. The scene loader must set sceneDataArchive when it opens archives and reset it to -1 on a scene change. The frame loop needs the new call. Interaction with StepPersons also needs a look: it skips persons inAction unless their step is forced, which should keep walking frames from overwriting the insertion.

Tests should check the following. A three-step group shows three pictures and then ends on the next pass, calling ActionEnded exactly once for the owner. INITFIRST shows one step and calls no owner. Negative facing uses dxRight and a mirrored scale. A missing archive still advances and ends. The channel mapping plays twice for channel 0 and not at all for channel 5.